When a serialized list declares more elements than the input actually holds, the reader still grows the list's buffer past its initial reservation while attempting an element that isn't there. Reading a list with a false count should not enlarge storage for elements that never arrive.

Today wire_read for a list reserves the smaller of the declared count and a bound made from what fits in the remaining input and a cap. It then reads each element in place with emplace_back, and pops it if the reader fails. That keeps only whole elements, but once size reaches capacity, emplace_back reallocates before the read even starts. So a count that lies makes the final failed attempt grow the buffer, probably to double its size, and then the element is discarded anyway.

I'd keep in-place reading while there is reserved room, because it avoids a move and behaves as before. Past capacity I read into a local E first and only push_back on success. This probably needs E to be default-constructible and movable, which emplace_back() already mostly implies. The tests should cover three cases. A count larger than the bound with truncated input must leave capacity at the reservation and keep only whole elements. A truthful count beyond the bound must still read every element. An element that fails inside the reserved range must still be popped.